The benchmark tool and the command-line render tool drive the effect module through what is still named and organised as the test host, and that host bundles test-only machinery with the core: call records, injectable faults, and a GL call recorder. Tools that only need to load the module and render end up depending on test infrastructure. The host should be its own headless component under its own name, usable by tools without test baggage. Test-specific instruments should stay available to tests. Nothing about what the benchmark measures or prints should change.

Right now the benchmark includes testhost/Host.h, HostGlContexts.h, World.h and GlCallRecorder.h. It builds frames as TestHost::World and holds a TestHost::Host, two unique_ptr worlds that have to outlive later commands, a TestHost::HostGlContexts, and a TestHost::GlCallRecorder that RenderStageTimer wraps. The host header describes itself as a test host that keeps records of every call and takes injectable faults. So anything that renders, including the tool's ModuleSession, carries the test layer with it.

I'm moving the core into host/ under the HeadlessHost namespace. That covers Host, HostGlContexts, World, ParameterStore, ModuleLoader and the services. Observation moves behind an instrument the host calls through SetInstrument. The recorders, the faults, and a test-flavoured Host move to instruments/, which keeps the TestHost namespace. I'm not keeping a namespace alias. A clean split is the point, and every call site spelling HeadlessHost makes the dependency obvious. For the benchmark this is mechanical: the includes change, and MakeFrame, the world members and glContexts become HeadlessHost types. callRecorder stays TestHost::GlCallRecorder, included from instruments/GlCallRecorder.h, because GL call recording is an instrument. The lifetime rule for input and output is unchanged, since the host still reads those worlds at later commands.

Other files need the same treatment. ModuleSession and its header switch to HeadlessHost. The end-to-end fixture keeps TestHost::Host from instruments/TestHost.h but pairs it with HeadlessHost::HostGlContexts. The GL-tier test gets a using-declaration. kExceptionEscaped moves into the host header. Tests should still show that the benchmark's figures and the tools' output come out the same, and that the end-to-end suites pass unchanged.